Each window component looks up its widgets by their designer object names at install time, with string lookups such as "Command_trend" and "Text_AMP". A renamed or missing widget is only discovered at runtime. The trend frames should reach the trend button and the loop-current field through the window's typed control set, like the other frames, so the wiring is checked when the code compiles.

Today installTrendFrames calls context.find<QPushButton>("Command_trend") to connect the button's clicked signal to TrendWindow::open. It calls context.find<QLineEdit>("Text_AMP") to feed textChanged into TrendWindow::addLoopCurrent. If either name drifts in the form, find probably hands back null and the connect fails quietly, so the trend never opens or never plots. The other frames (ReadWriteAll, DacCalibration, MetersFrame) are moving to context.controls(), with fields like buttons.trend and calibration.loopCurrent. Trend should use those same members so that "Text_AMP" is resolved in one place, not looked up again in four.

The behaviour stays the same. The calibrationModeChanged hookup, which opens the trend without taking the keyboard from the main window, is untouched. A test should check that clicking the trend button opens the window and that editing the loop-current field adds a point. I should also check that the kept-in-view list still covers the trend button.